The certificate prompt shows the requesting site oddly. The engine hands over the host as a URL with no scheme, and its full string form can look malformed or carry stray pieces. The prompt should name the site by host and port only, so users clearly recognise who is asking.

The prompt label in CertificateChooser builds its sentence from selection.host().toString(). The engine supplies that host as a QUrl with no scheme, so the whole URL string is not a clean "host:port". Its exact form depends on how QUrl renders a schemeless URL. That is probably why the site name comes out looking wrong. What I want to show is the authority: host plus port. QUrl::authority() gives exactly that, and it also keeps a non-default port, which matters when several services share one host. I choose it over host() alone so the port is not dropped. I also choose it over toString() with formatting flags, which would still have to strip the rest.

The label keeps Qt::PlainText, so any markup in a network-supplied name still shows as literal text. I'll update the comment to say why authority is used. The authority could include user info if the URL held any, which is probably unlikely here. A test should feed a schemeless host with a port and check that the label reads host:port without extra slashes.